Each morvex command today reads one file, does one operation and writes one file. Several operations in a row need intermediate PNG files on disk, which is slow and clumsy. Nothing can be read from standard input or written to standard output, and only some commands can process many files at once. I want a command line that starts with files to run one or more steps, separated by a word `+`, on each picture in memory. `-` should stand for standard input or output, and `--out-dir` should batch any such run. The help text should explain all of this.

Right now `main` builds the command list, takes `argv[1]` as the command name and looks it up. If nothing matches, it prints "unknown command" and exits with `kExitUsage`. `AllCommands` gives the save and picture options to every command with `steps()`. It gives the batch options only to commands that report `batch()`, so `--out-dir` and `-j` work on some image-to-image commands but not on others. Every run goes through a file on each side. There is no way to combine steps without writing PNGs in between, and no way to use a pipe.

I could add a new subcommand such as "chain", but I don't want to. The command line should read naturally as `morvex in.jpg out.jpg blur --sigma 2 + hsl ...`. So I'll handle it where the lookup fails today. If the first word is not a known command and does not look like an option, I treat the whole argument list as a chain and hand it to `ParseChain`, together with the commands and `RunOptionDefs()`. `RunOptionDefs()` joins the save, picture and batch options, so the options of the whole run can stand before the first step or among any step's options. The files end at the first word that names a command. A file literally called `blur` must therefore be written `./blur`, and the help has to say so.

The dash test needs care. I require `name.size() < 2 || name[0] != '-'` before taking the chain path. That lets a bare `-` (standard input) start a chain, while `--help`, `-h` and misspelled options still reach the existing handling. The parsed line can ask for global help or for one step's help, so I print those to stdout and return 0. A `CliError` from parsing or running gets the usual "morvex: " prefix and `kExitUsage`. `bad_alloc` reports out of memory and returns 1, matching the other paths. Writing to stdout brings one more problem. When the reader closes the pipe early, SIGPIPE would kill the process without a word. I ignore SIGPIPE at the start of `main` so the failed write turns into an error with a message.

Around this, several other pieces have to change. `AllCommands` should hand the batch options to every step command, not only `batch()` ones. The global help gains two usage lines and prints `kChainNote` before `kPixelFormatNote`. `Args` needs a step-parsing mode that accepts run options and collects them. The save options need `--format`, because a `-` output has no extension, and the overwrite check has to understand `-`. Flip leaves the basic commands, so I register `AddGeometryCommands`, which probably takes it over. I still need to check that each former `batch()` command behaves the same with the batch options it now receives.

Tests should pin these down. A two-step chain must give the same pixels as the two commands run through PNG files. `- -` with `--format` must round-trip through a pipe, and `-` output without `--format` must be refused. An error inside a step must name that step. A run option given twice must be refused. `morvex --help` and `morvex blur --help` must behave as before, and an unknown `--word` must still report an unknown command. A closed output pipe must produce a message rather than a silent exit.